The print tests reach a document through accessors on the child window: Dv1Document() returns the DV1 form document and SadDocument() returns the single administrative document. That makes the generic child-window type know about every concrete form kind. The wanted outcome is that the document window stays form-agnostic and each form module offers its own way to get its document from a child window. The tests should keep exercising the same DV1 and SAD print and margin-dialog paths as they do today.

Today the tests dereference child->Dv1Document() to get a CDV1_Doc and child->SadDocument() to get a CEinheitspapierDoc. They do this in the print-source comparison test and in the margin-dialog test, where the child comes from app.MainFrame()->ActiveChild(). Those accessors tie the window class in DocumentWindows to both concrete form documents. The tests only compile because the child type carries that knowledge.

I want to move the lookup next to each form. I'll add free functions Dv1DocumentOf(child) and SadDocumentOf(child), declared in ui/dv1/Dv1FormDocument.h and ui/sad/SadFormDocument.h. The tests then include those two headers and call the functions. I prefer this over keeping the member accessors with forward declarations, because the goal is to remove form-specific members from the child window entirely. A generic templated accessor on the child would still need the child to know the types, so it doesn't help either.

Callers still dereference the result with *, so each function probably returns a pointer, as the old members did. What happens for a child of the wrong kind still needs a look: returning null or asserting both seem likely. The tests only call each function on a child of the matching kind. Other callers of Dv1Document() and SadDocument() elsewhere in the project need the same switch before the members go away. The existing tests should keep passing with only their lookup calls changed. They build the reference CDv1PrintSource from the document, fill SAD fields, and check the modified flag around the margin dialog. That proves the new lookup returns the same document instance that the window prints.